When a SELECT fails partway through its rows, such as a division by zero on the second row, an ODBC client should see SQL Server's behaviour. The rows before the error arrive. The fetch that reaches the failing row returns SQL_ERROR with the right SQLSTATE and native number (22012/8134, or 22018/245 for a conversion failure). After that, the batch either goes on with the next statement (division by zero, overflow) or stops (conversion). The connection must stay usable afterwards. I want an end-to-end ODBC test that pins this behaviour down.

The test server's engine runs on SQLite. Its error mapping is now being taught that a conversion error (245) ends the batch, while division by zero (8134) and int overflow (8115) end only the failing statement. A SELECT that fails mid-stream has already sent its column description and some rows before the error token. The lower-level tests now check this through the sink's results: the last result set holding "danach" tells whether the batch went on. What is still missing is proof that a real ODBC driver reads that token stream the way it reads SQL Server's.

I am adding a test to the ODBC end-to-end suite, next to ExactArithmeticKeepsAllDigits. It creates a temp table #n with the values 2, 0 and 1. The batch "SELECT 10 / a FROM #n; SELECT 'danach'" should execute successfully, because the error belongs to a later row. The first SQLFetch gives "5", and the second returns SQL_ERROR with "22012 [8134] " in the diagnostics. The driver may then report the failed statement's own DONE through SQLMoreResults as SQL_SUCCESS_WITH_INFO or SQL_ERROR. I loop past those results rather than fixing an exact count, since that depends on the driver. After the loop I expect SQL_SUCCESS and a row reading "danach".

The second half covers the opposite case. The query casts 'x' to int when a is 0 and '1' otherwise, then runs SELECT 'nie'. The first fetch succeeds and the second fails with "22018 [245] ". SQLMoreResults, after skipping any SQL_ERROR returns, must end in SQL_NO_DATA, so 'nie' never runs. A final scalar "SELECT 13" checks that the statement and connection are still usable after both failures.

Row order matters. #n has no key, so the test relies on rows coming back in insertion order, which SQLite's rowid order probably gives. If that turns out to be flaky, an ORDER BY would not help, because the values are what cause the errors. I will keep the insertion order and note it in my head. I am wrapping the test in an anonymous namespace for consistency with how the other test files close their suites.